When a save is killed mid-write, its hidden scratch file stays beside the save for good, and each killed save adds another to the saved-games folder. These leftovers should be cleaned up automatically. No real file may ever be touched, and the game should not need another tool to do the cleanup.

Today WriteFileAtomically makes a scratch file with mkstemp, named "." plus the target's filename plus ".saving-XXXXXX", and renames it over the target. If the process dies between those two steps, the file stays. Nothing looks for it later. I want a matcher that follows that template exactly: a leading dot, a non-empty save name, the ".saving-" suffix, and then exactly kScratchTail (6) alphanumeric characters. An empty saveName matches the scratch files of any save. Each entry also has to be a regular file before it is removed. Errors are ignored, because whatever cannot be removed now gets another try next time.

I call the cleanup in two places. WriteFileAtomically clears the scratch files for its own name before it creates a new one. Startup, in FormCreate, clears all of them in the Data folder. I considered using locks instead and decided against it. A game that is writing at that same moment loses its scratch file, and its rename then fails as a whole and reports the error, which is acceptable. The header needs <cstddef> for size_t. Tests should check that the matcher rejects a tail of the wrong length, non-alphanumeric characters, a missing dot, an empty name and the wrong save name. They should also check that plain saves are never removed.